Tests that need a dialog's window open, without running its modal loop, can only get one through a helper that sits privately inside a single test file. Other test files, such as the tray tests now moving onto the shared test kit, cannot reuse it. The wanted outcome is a shared, scope-bound way to open a dialog as DoModal creates it, available to any test.

Right now one test file defines a small RAII class locally. It takes a CDialog, calls CreateModalWindow in its constructor, records whether creation succeeded, and calls DestroyModalWindow in its destructor. Copying is deleted. Because the class lives in that file's anonymous scope, no other test can use it. The tray test that is moving from coretest to testkit is probably one that wants it. I will move the class into the shared TestWindow header next to the plain test-window helper. That header then has to include platform/ui/Dialog.h, and the header comment has to describe both kinds of window.

The class stays as it is, except that the dialog reference becomes protected instead of private. That lets a test derive a fixture that works on m_dlg directly, while m_bCreated stays private. The old file drops its copy and includes the shared header. If both definitions remained, they would probably clash through using namespace testkit. The destructor calls DestroyModalWindow even when creation failed, so tearing down after a failed create still has to work. Tests should keep checking Created() before they touch any controls.